Dialogs that get widened to fit their title stop following their own layout. Once the title width is enforced, the layout can no longer raise the dialog's minimum when its contents need more room. Dialogs should open wide enough to show the whole title while still sizing and growing with their layout.

Right now FitTitle works out a wanted width from the title's horizontal advance, scaled by five quarters, plus kFrameButtons for the icon and close button. If the dialog's minimumWidth is below that, it calls setMinimumWidth with the larger of the wanted width and the layout's totalMinimumSize. That gives the widget an explicit minimum of its own. The layout probably stops maintaining the dialog's minimum width after that, so a later need for more room, such as a field widened with WidenToText, is held back by the stored value.

Instead I will leave the minimum alone and set only the dialog's opening size. I call adjustSize so the dialog takes the size its layout suggests, and if that is still narrower than the wanted width, I resize it to the wanted width at its current height. This drops the need to read the layout, so the QLayout include goes away. The header comment should now say that the dialog opens at least that wide, not that it always is. A test should check two things: the dialog opens at least as wide as the title needs, and its minimum width still follows its layout afterwards.